Several sources and tests don't match the project's formatter style. In clean_utf8 the lead-byte dispatch packs each if/else branch onto one line, and some test tables crowd many cases onto one line. Bring them in line with the formatter so format checks pass and future diffs stay readable.

In clean_utf8 the lead-byte check sits as a chain of one-line if/else statements. Each branch sets the continuation count n and the starting bits of cp through a comma expression, and the chain ends in an else that returns false. Behaviour is correct. The chain covers lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and rejects everything else. Only the layout doesn't match what the formatter produces. I'm reformatting rather than rewriting, keeping the comma expressions and the branch order, so none of the ranges or the masks 0x1F, 0x0F and 0x07 can shift by accident. The same pass touches the test tables elsewhere, putting one case per line and splitting adjacent string literals. Any hex escape followed by a literal hex digit has to stay a separate literal so the escape doesn't absorb the digit.

Because this is whitespace only, no new tests are needed. The existing cases already pin the behaviour, including overlong forms, encoded surrogates, bytes past U+10FFFF and truncated sequences. They should pass unchanged, and the format check should report no differences afterwards.